The edit test sources do not follow the formatter settings the project now uses. Short helpers such as `Clamp` sit on one line, some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Running the formatter over these files therefore produces noise, and real edits get mixed with layout churn in review. I want the edit tests, including this one with the `EditFamilies` cases, laid out exactly as the formatter emits them, so a later format run changes nothing. Behaviour must stay identical.

Today this test file defines `Clamp` with its body on the same line as the signature. `Effects` computes `k` as a conditional split across two lines with the `:` branch under the `?`. The probe loop in `CropAndEffectsGiveTheFormulasPixels` has the `for` header and the `push_back` call on a single long line. In `ZoomModesPutBarsAndPictureWhereTheArithmeticSays`, the first black-bar check is one long `EXPECT_TRUE` line. None of this is wrong in behaviour. It just is not what the formatter now writes. The settings probably forbid single-line function bodies and use a column limit around 100, because the companion files join lines up to about that width and split longer ones.

The cause is purely layout. So the fix is to run the formatter and keep exactly its output, not to hand-tune. Hand edits would drift again on the next run. The other edit test files and the shared header with `TFamily`, `Families`, `PrintTo` and `FamilyMap` get the same treatment at the same time. That keeps one consistent state rather than a mix of formatted and unformatted files. Some of those changes join lines that used to be wrapped, which confirms that the limit is wider than the old manual wrapping assumed.

I need to be careful that nothing semantic moves. Splitting the `for` body onto its own line without braces keeps it as the single statement of the loop. The `k` conditional keeps the same operands, including the `std::numbers::pi / 200` divisor and the `0.015708` factor. The `EXPECT_TRUE` arguments and area rectangles stay byte-for-byte the same apart from whitespace. The comments next to `Effects` stay untouched.

No new test is needed, since behaviour is unchanged. The check is that the parameterised `EditFamilies` suites still build and pass for every family as before. A second formatter run over these files should then report no changes. That is what pins down that the layout is now stable.